Several sources, this test file among them, no longer match the project's formatter settings. Running the formatter rewraps tables, call arguments, string literals and short switch cases, so unrelated edits carry formatting noise and the files are inconsistent with each other. I want the code brought into the layout the formatter produces, with no change in behaviour. In this file that means the test tables and assertions keep exactly the same values and messages and are only laid out differently.

In the MidiPitchOfDegree test, the rows table of degree, root and expected pitch is wrapped at a narrower width than the formatter now uses, so it splits across three lines. In DegreeOfMidiPitch, the EXPECT_NEAR call has its streamed message pushed onto a continuation line. The formatter probably allows longer lines now. So it packs more table entries per line and pads them into aligned columns, and it joins the assertion with its message. Other files have the same mismatch: handler signatures, long calls and concatenated string literals that the formatter now wraps differently, and short case labels that it now puts on one line.

I will not hand-edit each spot. I will run the formatter over the affected files so the result is exactly what a later run would produce again. Otherwise the next person's run would reshuffle the same lines. The one thing I must guard against is a mistake while reflowing a data table. The MidiPitchOfDegree rows have to stay the same fourteen triples in the same order, including {-100, 0, 0}, {0, -70, 0} and {14, 0.5, 84.5}. The assertion must still stream r.degree and " root " and r.root on failure. In the DegreeOfMidiPitch loop the tolerance must stay 1e-12 and the message must stay r.pitch.

No new test is needed because no logic changes. What I need to check is that the project still builds and that the pitch and sampler tests pass as before. A second formatter run should leave these files untouched.